Before uploading to the web service, or during Save All, each caller copies editor text into the document, checks whether it is modified and saves it, each in its own way. The upload saves straight to the current path, so an untitled document is never asked for a name. These roads should behave alike: pending editor text counts as a change, a document without a name gets the usual save-as question, and a save that fails or is cancelled stops the upload.

Today `WriteBackEditors` is public, and callers build their own sequence around it. `OnWebUpload` calls it, then calls `OnSaveDocument(GetPathName())` if the document is modified, which passes an empty path for an untitled document instead of asking for a name. `OnSaveAll` calls it and then sends `ID_FILE_SAVE`. I will put the whole sequence in one member function on the document: write back the editors, return TRUE if nothing is modified, otherwise call `OnFileSave` (which asks for a name when there is none) and return whether the document is now clean. That is simpler than fixing each caller's copy.

I will also make `WriteBackEditors` protected, so outside code cannot repeat the write-back without the save. Its comment will name the paths that run it themselves: `SaveModified`, `OnSaveDocument`, the new member and a frame's close. Any other outside callers still need a look, since they will no longer compile. Documents of other types in Save All keep the old check on `IsModified` and the save command. Tests should cover these cases: an upload with text only in an editor saves before uploading, an untitled document gets the name question, cancelling that question stops the upload, and Save All keeps a cell still in edit.